Two cleanups are wanted in the window-case control and its siblings. The helper that adds or clears window style bits takes a bare integer mode: 1 clears and any other value sets. So a wrong number silently turns a clear into a set and leaves a form disabled. Callers should only be able to say "add" or "remove". The setters' parameter name `vNewValue` also clashes with the project's naming style and should read plainly.

Today `skinned::ChangeWindowLong` takes an integer mode. The existing test spells out the rule: mode 1 clears the bits and hands back the previous value, and any other mode sets them. `kAddBits` and `kRemoveBits` only give names to those integers, so nothing stops a stray 0, 2 or a mistyped constant from reaching the helper. Here that matters. `PopOut` sets `WS_DISABLED` on `saved_parent_`, and `PopIn` and the destructor must clear it. If a clear quietly becomes a set, the parent form stays disabled for good. I'll make the mode a scoped enumeration with just Add and Remove, so the wrong kind of value can't compile. I could have split it into two separate add and remove functions instead. I'm keeping one signature because every call site, including `JyxSkin::StripParentFrame`'s loop over frame bits, already passes the mode as an argument.

Every caller has to move over: `PopOut`, `PopIn`, the destructor and `StripParentFrame`, and any others a project search turns up. The test that calls the helper with literal 1 and 2 has to use the enum. It should still pin down that Remove returns the previous style and clears only the named bit, that Add sets it, and that the recorded `SetWindowPos` call is unchanged. While I'm in these setters, I'll rename `vNewValue` to `new_value` in the declarations and definitions together. That is purely cosmetic, and `SetBytopwin`'s pop-out and pop-in logic stays as it is.